The "new room" button and the size dialog do nothing yet. A user should be able to start a new plan by entering a room width and height in the dialog, and the window should then resize to fit the room. Headless tests also need to drive this flow without a real dialog.

The window port currently reports labels, caption, list visibility, cursor and delete state. It has no way to pop up the size dialog or to resize the window around a new room. So Editor::btnNew_Click cannot be tested without a real modal dialog. I am adding two port methods: showSizeDialog, which is modal and whose buttons act on the editor directly, and fitWindow(client, listHeight). The fake window in the test helper has to implement both. Otherwise it no longer compiles against the interface.

I don't want the fake to run the real SizeDialog. Instead it records each call's three texts in sizeDialogs and calls an optional onSizeDialog callback with the proposed width and height. A test can then act as the user by setting state.tmpStr and newW/newH, much as Command1_Click or reject would. fitWindow just stores clientSize and listHeight. Tests should cover several cases. First, the dialog opens with "Комната" and the current room size. Second, a "No" answer or a closed dialog leaves everything but the selection unchanged. Third, sizes outside the allowed range give the size message and keep the table. Fourth, a valid size clears the table and calls fitWindow with the values from fitAround.